After an uninstall, the uninstaller's own file and the folder it sits in stay on disk until the next restart, because a running program cannot delete itself. Users expect the product to be fully gone once the uninstall finishes. They should disappear shortly after the uninstaller ends, with no restart needed. Only a small temporary leftover may wait for the next restart. Nothing other than the uninstaller file and the folders it emptied may ever be deleted this way.

Today the uninstaller schedules its own executable and its folder as pending removals for the next restart. The integration test still expects exactly that: only uninstall.exe left in the app folder, with both it and the folder pending. I want a copy of the uninstaller, started from a private temporary folder, to wait on an inherited handle of the original process and then remove the listed paths. That copy is the only thing left to clear at restart. A batch script or restart-only scheduling would keep the leftover visible. Reusing the same executable keeps everything in one program.

The logic that can be tested purely belongs next to RunLockName: building the command line, parsing it back, and deciding which file the copy may delete. Each path is quoted with its trailing slash dropped, because a backslash before the closing quote would escape it. Parsing must refuse anything that is not exactly the switch, which is compared case-sensitively. The handle must be plain decimal digits, at most 20 of them, with an explicit overflow check. The maximum 64-bit value is accepted and one past it is refused. Each path must be full and hold no double quote. The copy may delete only a file whose final name matches its own, compared without regard to case, and nothing at all if its own name is empty. Folders are removed only when empty, so they need no such check. Tests should pin the round trip, every refused argument form, and the name rule. The integration teardown probably has to wait for the copy to end and clean up its temporary folders.